When a song or playlist is opened through the desktop and no program is set for it, nothing tells the user. The open call reports success because the failure comes only later. Such late failures should appear in the main window's log with the target path, so the user learns why nothing played.

Today QtShell::Open hands the target to Qt's desktop services. Those can only report that they tried, so a missing handler for an .asx or .mp3 is never noticed. I am giving QtShell an optional opener program such as xdg-open. Open then returns false only when that opener cannot start. When the opener exits with a failure later, the shell calls a callback, OnOpenFailed, with the target. I am not blocking Open until the process exits, because that would stall the UI thread. Because the callback fires after the caller has moved on, QtShell holds a shared alive_ flag, so a late exit does not touch a destroyed shell.

The main window must subscribe. In TformMa's constructor I set seams_.shell.OnOpenFailed to log through LogShellOpenFailure, and I clear it in the destructor next to the other callbacks, so nothing reaches a dead window. The window test should call the fake shell's callback with "/music/a.mp3". It should check that the first log entry's description reads "Ошибка при открытие браузера" after CP1251 conversion and that the details contain the path. It should then destroy the window and confirm the callback is empty.